After a load, the status area keeps showing figures from that load. A new load starts with the last load's progress, percent and remaining time still displayed, apart from the bar. A failed load leaves a remaining time on screen for a load that has already ended. A new load should start from the texts shown before any load. A load that ends in anything but a complete transfer should return to those texts too. A complete transfer should keep its 100% and zero time left.

Today LoadStarted locks the controls and sets only area_.bar back to 0. The progress line, the percent and the remaining time still show the previous load's numbers. LoadEnded only unlocks the controls and knows nothing about how the load ended. So after a failure at, say, 73%, the remaining time stays on screen even though nothing is running. I'll add a private ClearProgress that restores all four fields to their start texts: the progress line and percent from their start constants, the bar to 0, and the remaining time from its start constant. LoadStarted will call it. LoadEnded will take the final status and call it unless that status is STATUS_FIRMWARE_COMPLETE, so a finished transfer keeps its figures. The firmware line and the status text should stay untouched.

Every caller of LoadEnded has to pass the status now. That probably means the dialog's end-of-load path, which still needs a look, and the existing control-state test. A new test should run a complete load and check that "100%" and zero seconds remain. It should then run failures, for example STATUS_BLOCK_FAILED and STATUS_INVALID_PORT, and check that the area is back to the start texts both after LoadStarted and after LoadEnded, while the firmware text stays.